In the settings window, the auto-refresh drop-down sits at a fixed gap after its text. When the text or the drop-down is wider than the design allows, for example under a larger font or a translation, the drop-down runs past the right end of the two grey separator lines. Those lines have a fixed length. The window then looks ragged, and the drop-down can stick out past the sections the lines are meant to frame. The drop-down should end within the separator lines at any density or font size, and the lines should only grow when nothing else will make it fit.

Today SeparatorLine takes a width, and FormCreate builds both Shape1 and Shape2 at layout_->Scale(486) wide and 1 pixel high. In Layout, the drop-down's width is the larger of Scale(152) and its natural width. It is placed at the right edge of AutoRefreshLabel2 plus Scale(32). Both lines go at x = Scale(16). So the lines always end at Scale(16 + 486), while the drop-down's right edge is label2's right edge plus 32 plus its width. Nothing ties those two edges together, and with wider text the drop-down passes the end of the lines.

I want the drop-down's right edge to line up with where the lines end. The first step is to soak up extra width from the gap. I start from the design's gap of 32. If placing the drop-down at line_right minus drop_width would leave less than that, I move it left, but never closer to the label than a minimum gap of 8, scaled. In other words, drop_left is the larger of label2_right plus the minimum gap and the smaller of label2_right plus the design gap and line_right minus drop_width. At design sizes this comes out exactly as before. Only when even the minimum gap cannot make it fit do the lines get longer, to the larger of line_right and drop_left plus drop_width, less the left edge.

Growing the lines means their width can no longer be fixed when they are created. It depends on the label and drop-down measurements that only Layout has. So SeparatorLine stops setting a size. Layout sets both lines to the same width with gtk_widget_set_size_request each time it runs, so the two sections stay framed alike. I'll name the left edge, the base width and the two gaps as constants instead of repeating bare numbers. The l.Put calls for Shape1 and Shape2 then use the left-edge constant.

I considered leaving the drop-down at its fixed gap and always stretching the lines to reach it. That would make the lines change length with every font, even when the design's spacing could absorb the difference. Shrinking the drop-down instead is no good either, because its width floor is already its natural width and it would cut off its own items. Narrowing the gap first keeps the design's look in the common case. One edge case remains: the text alone may be so wide that even the minimum gap pushes the drop-down past the line. The max() then wins, and the line grows to cover it. The window's own width probably needs a look in that case, to check that longer lines still fit inside it.

Both lines are positioned after their widths are set, and line1 still depends on the drop-down's bottom, so the vertical layout is unaffected. Anything else that depended on the 486 being baked in at creation should be checked. Only FormCreate appears to pass it.

The settings-form test that already runs at 96 and 144 pixels per inch should add two checks for each line. The drop-down's right edge, measured in window coordinates, must be no further right than the line's right edge. The line's right edge must be at least ScaleToDPI(16 + 486, ppi), so the lines never end up shorter than the design.